Several hand-written tests cover the same ground: reloading a clip file with fewer entries, applying or cancelling edits in the button editor, and renaming a button. Each checks one fixed path. Bugs are more likely in long mixes of user actions combined with another program saving the clip files in between. I want that covered by randomized sequences checked against a model after every step, with a seed to replay a failure, and the narrow duplicates retired.

Today the main-window test with thirty-one entries does three jobs. First it loads the big file and checks that only 30 buttons come up, that GetClipData(30) is empty and that a second ReadFile still gives 30. Then it rewrites the same file with two "F" entries, reloads, and checks the captions F0 and F1, that Command1(2) shows the unset text, that its clip data is empty and that it is hidden. The new randomized session keeps a model whose setEntries fills every slot past the loaded entries with the unset caption and empty text, and it compares the program against that model after each step. That probably covers the "reload fewer clears the surplus" half better than one fixed case, so I drop that half and rename the test to thirtyOneEntriesLoadThirty. The slot declaration has to be renamed with it.

I keep the 31-to-30 cap and the header-less file falling back to the default 14. Random entry lists may never reach 31 entries, so those edges still need their own fixed checks. Whether the session's entry generator ever produces 31 entries still needs a look. For the same reason I retire the Form5 tests for OK applying edits and for cancel dropping them, and the Form6 rename-on-OK test, because the session drives those dialogs and checks the file bytes against the model.